The PNG reader and its tests still use naming that no longer matches the rest of the codebase. The header field and helper parameter are spelled with the British "Colour", while the shared enums are now meant to drop their Delphi-style prefixes. Seek origins should read `TSeekOrigin::Current`/`Beginning`/`End` rather than `soCurrent` and so on, and pixel formats should read `TPixelFormat::Bits24`/`Bits32` rather than `pf24bit`/`pf32bit`. The decoder and the PNG-building test helpers should follow the new spelling throughout, so the code reads consistently and builds against the renamed enums. Decoding behaviour and the error messages must not change.

Today the PNG loader reads IHDR into a THeader whose fields are Width, Height, Depth, ColourType, Compression and Interlace. CheckHeader, ChannelsOf, ConvertRow and LoadPng all key off ColourType. SkipBytes moves the stream with TSeekOrigin::soCurrent. LoadPng allocates the bitmap as TPixelFormat::pf32bit when the colour type is 4 or 6, and pf24bit otherwise. The enum spellings are what matter here. Once the enumerators are renamed to Current and Bits24/Bits32, this file stops compiling until it follows them.

Renaming ColourType to ColorType is purely cosmetic, but I want it consistent. The test recipe struct TPngRecipe and its PngChannels helper use the same spelling. So do the reader tests that set recipe.ColorType and compare against Bits32/Bits24. Leaving half the code on the British spelling would be odd. Every use changes together: the THeader field, the ChannelsOf parameter, the switch in ConvertRow, the packed-depth check in CheckHeader and the channel count in LoadPng.

I am not changing any logic. Only colour types 0, 2, 3, 4 and 6 are accepted. Grey and indexed images still allow depths 1, 2, 4 or 8, and the other types only 8. Row byte and bpp arithmetic stays the same, and so does the aggregate initialisation order of THeader. The field keeps its position, so brace-initialising from fields[8], fields[9], fields[10] and fields[12] still lines up. The Japanese error strings are untouched, and the tests compare against them exactly. SCOPED_TRACE text and the test case labels like "colour type 5" are just human-readable strings. They can keep their wording.

Other places that use TSeekOrigin or TPixelFormat need the same update. The archive stream tests use Beginning, End and Current, and the graphic source tests use Bits24 and Bits32, so those are in step. Any other user of the old enumerator names still needs a look, and so do the enum definitions themselves. The project has to build as a whole.

As for tests, the existing PNG reader suite is the right guard. It decodes every accepted colour type and depth under every filter and compares against Qt. It checks that the pixel format is Bits32 exactly when the colour type is 4 or above. It also checks that each rejected header produces its exact message. If those pass unchanged apart from the renamed identifiers, the rename has not altered behaviour.